The shared test fixture cannot yet drive the game over screen, the name entry and score submission dialogs, the how-to-play screen's buttons, the high scores from the options, or the warning's "do not show again" box. The click points it has for the level complete and warning buttons no longer land on them. Losing the game is also a helper private to one test file. Tests in several files need all of this to cover these flows and the dialogs that close with their screens.

The fixture header defines click points as `Spot` constants, and the `FlowApp` and `GameAppTest` classes drive the app headlessly. Today `LEVEL_COMPLETE_NEXT` is {405, 185} and `WARNING_READY` is {405, 223}. These are probably stale against the dialogs as they are now laid out, so I am moving the warning's button to {405, 314}. I am putting the level complete point at {570, 311}, to the right of where the warning's button will appear. That way a click meant for the level complete dialog cannot fall through onto the warning that follows it. I am adding points for the warning's "do not show again" box, the options' help and high scores buttons, the high scores DONE, the name entry OK, and the submit score button. I am also adding the game over screen's submit and new game links and the how-to-play screen's two buttons.

`LoseTheGame` lives in an anonymous namespace in one test file. It sets `mLives` to 0 and `mState` to `GAME_OVER`, and calls `GameOver` when `tell` is set. I am moving it, unchanged, into this header as an inline function so other test files can reach the game over state the same way. Copying it into each file would be the other choice, and I prefer one definition. The old definition has to go, or the two will clash. The tests should pin down that `Discard(mGameOverScreen)` now closes the name entry and submit score dialogs. They should also check that the options close when how-to-play opens from them, and that the pirate map closes cleanly.